Filling the tick table from a large list of IDs is slow, because the same INSERT is handed to the database afresh for every ID. Bulk fills should reuse one prepared insert across all rows. Failure handling and transaction behaviour must stay exactly as they are today.

FillTickTable opens a transaction if it can and builds the insert text for kTickTable. It then calls db::Execute once per ID with that text. Each call probably prepares the statement again, so a long ids list pays the parse cost on every row. If any row fails, the function rolls back when inTransaction is set and returns false. At the end it commits if inTransaction is set and reports database.lastError() if the commit fails. I want to prepare the insert once with db::Statement and then bind and execute it per ID. That class needs a look to confirm it exists with Prepare(connection, sql, error) and Execute(values, error).

A failed Prepare has to go down the same rollback-and-return-false path as a failed row. I fold both into one stored flag, which replaces the early return inside the loop. An empty ids list still just prepares and commits. Tests should cover three things. Every ID lands in the table. A failing insert, such as a duplicate if ID is constrained, rolls back and fills *error. A null error pointer is tolerated.